Clicking in a top-level window that is not active does not activate it. The press goes straight to the target window as a button message, and the previously active window keeps activation and focus. Real Windows does this differently. It first sends WM_MOUSEACTIVATE up through the clicked window and its parents. Depending on the answer, it activates the top-level window with WA_CLICKACTIVE, and it may also swallow the click. Programs rely on this to bring windows forward on click, or to refuse activation and eat the click. We need the same behaviour so that such programs run correctly.

Today CookMouse hit-tests, sends WM_SETCURSOR, and then builds the button message for the target window with no activation step. Nothing checks whether the clicked window's top-level window is active, so a click never changes activation. DefProc's WM_MOUSEACTIVATE case just returns 1 and never consults the parent, so the answer a child window gives is meaningless anyway.

I'll add a helper, called from CookMouse right after WM_SETCURSOR and only for button-down messages. It finds the target's top-level window with TopLevelOf. If that window is already active or is WS_DISABLED, it does nothing. Otherwise it sends WM_MOUSEACTIVATE to the target, with the top-level handle as wParam and the hit code plus message packed into lParam. On MA_ACTIVATE or MA_ACTIVATEANDEAT it calls ActivateTopLevel with WA_CLICKACTIVE. Either EAT result makes CookMouse return false and drop the press.

The handlers may destroy windows, so I re-check both the top-level and the target with Find before using them. A destroyed target also drops the click. Button-ups are not checked, so after an eaten press the up still arrives, which matches Windows. DefProc then has to forward WM_MOUSEACTIVATE to the parent for child-style windows and use the parent's nonzero answer. That way a top-level window can decide for all its children, and the default stays MA_ACTIVATE. The MA_ constants need adding to the header, and the test recorder needs a name for WM_MOUSEACTIVATE.

The test should click a child of an inactive top-level window. It should check the exact order: WM_MOUSEACTIVATE on the child and then its top-level window, then WM_ACTIVATE WA_INACTIVE to the old window and WA_CLICKACTIVE to the new one, then the focus change, then the button down and up. A second case should have a child answer MA_NOACTIVATEANDEAT. Only the WM_MOUSEACTIVATE and the button-up should then appear, and the other window should stay active.